OpenPGP multiprecision integers are read and written through Botan's big-integer type. Botan is used for little else, since the RSA private-key work is done with OpenSSL, so every MPI is converted into a BigInt and back again. The goal is to drop Botan from number handling: an MPI should be held simply as its big-endian value octets. Secret numbers must still live in memory that is cleared when freed; public ones need not. Reading must keep accepting a bit count that overstates the value. Writing must still emit the minimal bit count and octets.

Today readMpi reads the two-octet bit count, reads (bits + 7) / 8 octets into a Botan secure_vector and builds a Botan::BigInt from them. writeMpi asks the BigInt for its bit count and binary-encodes it. Every caller therefore deals in BigInt. That includes session-data decoding, which re-encodes m to octets with encode_locked, and the RSA code, which does the same before BN_bin2bn. The number is converted only to be converted back, and Botan stays linked for that and for hashing.

I'll make the octets themselves the representation. One templated reader fills either a plain std::vector for public values or the cleared-on-free byte type for secret ones, so readMpi and a secret variant share one body. A BigInt used to normalise away leading zero octets when the stated bit count ran long. To keep that, I strip them after reading so that the number is what the octets say. On output, writeMpi strips leading zeros too and derives the bit count from the length and the bit_width of the first significant octet. I'll expose that count as its own function, since callers that once asked BigInt::bits() will probably need it. A zero value becomes an empty sequence with bit count 0, and only the two length octets are written. The big-endian length parse moves to the shared helper as well.

Callers change with this. Session-data decoding takes the octets directly. Secret-key checks that compared BigInts need an octet form, for example "is 0 or 1". The RSA conversion to BIGNUM takes a span. Tests should pin down these cases: an overstated bit count reads back without the leading zeros; values 0x01 and 0x80 give bit counts 1 and 8; zero writes as two zero octets; and input with leading zeros writes out minimally.